The main window exposes a public accessor to its internal message timer only so that a test can fake elapsed time. That widens the window's interface for test needs alone. I want that accessor gone. The test that checks a second message gets a full two seconds must keep working.

Right now the main window has messageTimer(), which returns Timer1. Its only job is to let the test for the second message replacing the first start the timer at 300 ms, read remainingTime(), and then fire it early. The message duration also lives on the window as kMessageMs, and showMessage is moving to use MessageTime::kShownMs. That leaves the accessor as the last piece of test-only surface, and I mean to drop it from the header.

The test can still reach the timer without any accessor. The timer is named Timer1, so QObject::findChild<QTimer*>("Timer1") on the main window should find it. That probably depends on the generated UI or the constructor setting the object name, and I still need to check that. I'll ASSERT_NE the pointer against nullptr so a rename fails loudly instead of crashing. The rest of the test stays the same. It still checks that at least 1800 ms remain, which allows a coarse timer to run 5% short. It then fires the timer at 0 and pumps events until lblAviso hides.